Two pieces of discovery code each keep their own copy of the TXT-record lookup and their own parsing of the device id from a `_raop._tcp` instance name. The copies differ slightly, so speaker pairing and the reported device id could drift apart. There should be one definition of each, shared by both places.

The catalogue file has a `txtValue` that returns a `std::string` copy. The receiver-arranging file has its own `txtValue` returning a `std::string_view`, plus `deviceIdOf`, which takes the text before "@". The catalogue's pairing lambda repeats that split inline, and it also requires `at > 0`. I will move the view-returning `txtValue` into the header that defines `ServiceResult`, as an inline function. Its comment will say the view lives only as long as the result. I will also declare a `raopDeviceId(std::string_view)` beside `catalogueDevices` and define it in the catalogue file. Both callers then use these. `arrangeReceivers` copies the view into a string for `deviceId`, and the lambda becomes a plain comparison.

When there is no "@", the function returns an empty view, just as `deviceIdOf` did. A leading "@" now gives an empty prefix rather than being rejected up front. That still cannot pair, provided `deviceKey` of an empty string is empty, which I want to confirm. The catalogue now passes a view to `deviceKey`, which probably takes one already. Tests should cover no "@", a leading "@", and a normal id.